The category dialog can add and delete categories, but it cannot fix an existing one. A misspelled name or an outdated description means deleting the category and re-creating it, and deleting loses the items that use it. I want to pick a category in the list, edit its name and description, and apply the change. The same naming rules as for adding should hold: no blank names, no duplicates that differ only in case, and not the reserved "no category" name. The "no category" entry must stay as it is. The list label's Alt+C shortcut should also move focus to the list.

Today the dialog keeps a vector of CEntry records built from the library's categories. When the current row changes, ShowSelected puts the selected description into a word-wrapped label and the usage summary into another label, and it enables Delete unless the entry is the "none" category. There is a "New category" group with name and description fields and an Add button. AddCategory trims the name and checks three rules inline: blank, equal to CCategory::GetNoCategory(), or a case-insensitive clash with an existing entry. Nothing edits an entry that already exists, so a rename today means delete plus add, and the delete drops the category's links to its items. The "&Categories of this Library:" label is a plain QLabel with no buddy, so its mnemonic does nothing.

I'll replace the read-only description label with a "Selected category" group. It holds editable name and description fields, the usage label, and Change and Delete buttons. ShowSelected fills the fields, or clears them when no row is valid, and enables all four controls only for an editable entry, meaning a real entry that isn't the none category. The none category is the fallback for items, so its name must stay fixed. ChangeCategory also refuses it directly, so a caller that bypasses the UI can't rename it either. I'll choose mnemonics that don't collide with the ones already used: Na&me, Descri&ption and C&hange, next to &Name, D&escription, &Add, &Delete and &Categories. The Add button moves into its own right-aligned row to match the new group.

The validation now has two callers, so I'll pull it into CheckName(name, row), which returns an error string or an empty string. The row argument is the entry being renamed, and the duplicate scan skips it. That lets a user change only the case of a name, or leave the name alone and edit the description, without the entry clashing with itself. Adding passes -1, so nothing is skipped. The no-category message now says the name "cannot be used as a name" rather than "cannot be added", because it serves both paths. Descriptions are trimmed both when adding and when changing.

ChangeCategory finds the entry by its current name, validates the trimmed new name, and updates the name and description. It marks the entry changed, refills the list, and reselects the same row so the fields stay in sync. ChangeSelected passes the current item's text, which FillList probably sets to the entry name; I should check that. CEntry gets a new changed flag, so every brace initializer needs one more field; AddCategory's push_back now has six. The initializer built from the library's categories may need the same care, and I still need to check it. A mistake there would misassign fields silently. The header needs the new members, the slot, CheckName, ChangeCategory, GetChanged and a CChange struct of id, name and description. The code that runs this dialog, probably in the document or main window, still needs a look. It has to call GetChanged after accept and apply each rename and description to the stored category, matched by unique ID.

GetChanged reports only entries with id > 0 that are marked changed. Entries added in this session have id 0. Renaming one of those just edits the pending entry, so TakeAdded should build it with the final name and no separate change record is needed. BuddyLabel is a shared helper that ties the list label to m_list. The research-entry dialog uses it the same way.

Tests should cover these cases. A blank name, a case-insensitive duplicate of another entry, and the no-category name are each rejected, and the entry is left unchanged. Renaming an entry to its own name with different case succeeds. ChangeCategory on the none entry returns false. The Change and Delete controls are disabled when the none entry is selected. GetChanged returns the new name and trimmed description for an existing category and nothing for a newly added one. The list label's buddy is the list.